The GML writer's edge-order test is too loose. It only checks that each expected edge block appears somewhere after the previous one, so extra, duplicated or stale edges would still pass. It also never covers arcs inserted out of order, an arc that was inserted and then removed, or a parent whose child list is gone, where the writer has to fall back on the adjacency matrix. I want the test to pin the entire edge section exactly. Separately, the GML file test should only check that an unwritable path ends the run.

Today `EdgesFollowParentIndexThenChildIndexAcrossLongRows` builds a pedigree of 130 people whose ids fall as indices rise, inserts eight arcs already in parent-then-child order, and walks the formatted text with `find`. It asserts that each edge block exists and comes after the one before, and that the last "edge [" is the 129 → 5 block. That proves the listed edges appear in order. It does not prove they are the only edges, that none repeats, or what comes after them. The insertion order also matches the output order, so a writer that just echoed insertion order would pass.

I'll make the test compare exactly. I'll concatenate `edge_block` for every expected arc and require that the text from the first "edge [" to the end equals those blocks followed by "]\n". To make order actually matter, I'll insert the arcs shuffled, including a new arc 2 → 7, and then call `DIGRAPHremoveA(G, 0, 63)`. The expected list then leaves out 0 → 63, which catches a writer that reports a removed arc. I'll also free `G->filhos[2].itens` and reset `filhos[2]` to `lista_filhos{nullptr, -1, 0}` before inserting anything. As I read it, that leaves parent 2 without a usable child list, so the writer has to read its matrix row instead. Parent 2 then has children 0 and 7 coming from the matrix path, which checks that both sources give the same index order. The free needs `<cstdlib>`.

The comment about rows spanning several scan blocks no longer describes what the test is about, so I'll shorten the test name. I'll keep the 130 people and the arcs reaching indices 127 and 129 anyway, so the wide rows are still exercised. I still need to check that `DIGRAPHinsertA` on parent 2, with a null list, goes through a path that tolerates the reset state rather than writing into freed memory.

For the file test, the "replaces an existing file whole or leaves nothing" half depends on `TempDir::write`, and that helper is going away from the shared test-file header. Its directory-count check also leans on details of how the replacement file is staged. I'll drop that half and keep only the path under a missing folder. That path must exit with code 1 and print exactly "Cannot write the GML file: cannot create …/no-such-folder/gml-ped.txt: No such file or directory". Since this is now purely an `EXPECT_EXIT` test, I'll rename the suite to `KinshipGmlFileDeathTest`. GoogleTest treats suites with that suffix specially and probably runs them before the others, which is the recommended practice for death tests.

The header in the other file also changes: `write_file`'s flush check is folded into one line, and `capture_stdout` restores stdout inline instead of through a scope guard. Those changes don't touch this file's logic, but `TempDir::write` must have no remaining callers here once it is removed.